When an SMTP import keeps its summaries in memory, each block of rows is added up on the analyzer's thread before it is handed to the database, always. The analyzer then waits on the database anyway, so that summing time is pure added time on the import. Summing should use time that would otherwise go to waiting, on either side, without letting memory grow without bound.

Today the sink holds a seen_ callback, and sendBlock calls it on every block before Submit. That keeps summing off the database's thread, but it puts the whole cost on the analyzer's critical path. Meanwhile the analyzer often blocks in Submit because the inserter's queue is full, and the inserter's thread idles once the database has stored the last block. I want a summer object that holds waiting blocks, so either thread can add one up when it would otherwise wait. The inserter gets an idle-work hook that runs a piece at a time while its queue is empty. In sendBlock the analyzer sums while HasRoom is false, or while more than 16 blocks wait.

For a block to sit in the summer and the queue at once, blocks become shared_ptr, and InsertBlockAsync takes a shared const block. A block with logs cannot be shared this way, because the inserter encodes its log texts in place, so that block is summed at once instead. In begin, the previous table's sums must finish, then the inserter must be reset before sums_, because its idle work holds a raw pointer to the summer. finish has to drain the sums before waiting on the inserter. Tests should check that the totals match summing every block exactly once, including across table changes and when idle work throws.